The test helper header hands out temporary folders through a function that leaves cleanup to the caller. Each fixture and test has to remember to delete its folder afterwards, and when a test stops early through an ASSERT, or the caller never cleans up at all (the sleeper copy, for one), the folder is left in the system temp directory. Temporary folders should be cleaned up automatically when their owner goes away. Tests should also use a single shared set of file read/write helpers rather than this header's own copies.

Right now MakeTempFolder builds a name under GetTempPathA from a tag, the process id and a static counter, then creates the directory. Removal is a separate recursive walk, RemoveTree, which clears read-only attributes and deletes files and subfolders. WriteText and ReadText are thin wrappers around std::ofstream and std::ifstream in binary mode. The trouble is that cleanup is manual. An ASSERT in the middle of a loop returns before the trailing RemoveTree, and SleeperProgram's copy is never removed.

I want to delete these four helpers from this header and include the shared tests/support/temp_folder.h in their place. That header provides TempFolder, which removes its folder when it is destroyed, along with WriteFile and ReadFile. An RAII owner is better than keeping MakeTempFolder and tightening every call site, because the destructor runs on every exit path, including an early return from a failed assertion. Fixtures hold a TempFolder member and drop their TearDown RemoveTree, or keep only the current-directory restore. Single tests use a local TempFolder. The sleeper keeps a function-local static, so its folder should go away at program exit. Callers still rely on a trailing backslash, which WithSeparator provides, and File(name) covers the single-file case. Once ReadText is gone the <sstream> include is no longer needed. <fstream> can probably stay for now, but that needs a look. FileExists and the polling helper stay here.

Every call site has to move from WriteText and ReadText to WriteFile and ReadFile, and stop calling RemoveTree. Tests should show the folder is gone after the owner is destroyed, including when it holds nested folders and read-only files.